The test helpers list the az queries by hand: three entries, each with its words and expected document, and a matcher that checks those same three word sequences one by one. Other test inputs hardcode the same words. A query added to test/documents/queries.json is therefore never exercised and never expected. The tests should take every query, its words and its document from that file, in its order, so that they follow it with no edits.

Today `queries` is a fixed vector of three entries whose `output` member is a const reference to `version_output`, `account_output` or `token_output`. `expected_output` repeats the same knowledge in three if-statements. `control_byte_inputs` and `near_miss` in the other test file also spell the words out. The generated `az_documents::queries` already carries each query's name, a null-terminated `words` array and a `document` with a `size`. I build `queries` from it once, in a lambda. The documents are now built from a pointer and a size rather than taken from existing strings, so `output` becomes an owned `std::string` instead of a reference, which would dangle.

`expected_output` becomes one loop. It returns the output of the first query whose words are a prefix of the argument vector, or the empty string. That matches the old checks, which also ignored trailing words. Because the first match wins, order matters if one query's words ever prefix another's, and that is why I keep the order of queries.json. The size check comes before `std::equal` so a short argument vector is never read past its end.

In `control_byte_inputs`, each (query, changed-word index) pair should yield one entry. I skip a pair when an earlier entry already has the same index and the same words up to and including that one, so a shared first word like "account" is altered only once. `near_miss` takes its bases from the queries and still appends the lone "account" and "show". A test should pin that every query in the file gets its document byte for byte, and that longer argument vectors still match by prefix.